When a fit model is chosen that cannot fit the data, the refusal box should explain why, once. Today choosing a model re-arms every data warning, so the "too many pairs" or "too many characters" box can come back although the data did not change. A model that does fit should raise no box and show its equation.

In ChooseFitModel I set warningArmed_ to true. FullDrawing then rebuilds pendingWarnings_ from scratch, both the too-many-pairs/characters notice and the refusal. So a model choice behaves like a data change. Also, because the list is cleared on each armed drawing, a warning not yet raised by OnShowPlotWarning can be lost if a second full drawing comes first. Once a warning is pending warningArmed_ goes false; if nothing is pending it stays true.

I keep warningArmed_ for data changes only and add a separate one-shot fitModelChosen_. The size warnings stay gated by warningArmed_ alone. The refusal is gated by either flag. Warnings are appended, not cleared. warningArmed_ drops once anything is pending, and the model flag always resets after the drawing. In OnShowPlotWarning I swap the vector out instead of moving and clearing it, which leaves a plainly empty list. The test should check that after Calculate, picking Y=A*X^B with a negative X gives its refusal text, the equation is empty, and then picking the linear model gives no box and "2.46154 + 0.653846 * X". An option box such as Grid should stay silent.